When the movie is shown scaled in the window, _xmouse and related pointer coordinates do not account for how many window pixels each stage pixel occupies. The player needs to know the current window-to-stage scale so that scripts reading the mouse position get correct values at any zoom.

In MovieView::Pointer I already map the client point into stage space. I take the cell centre within the drawn bounds, rescale it by drawnWidth_/bw and drawnHeight_/bh, and run it through the toStage matrix to get sx and sy. That path never tells the player what scale the window is drawn at. Anything that reports _xmouse in window pixels, rather than stage twips, therefore has nothing to convert with. The information is in toStage and the drawn-to-client ratio, so this is the place to derive it.

I take the absolute value of toStage.a times drawnWidth_/bw. That gives stage twips per client pixel. I turn it into a ratio against movie::kTwipsPerPixel and store it in player_->pointer().windowScale. Using fabs covers a mirrored transform. The positive check avoids dividing by zero when the view is degenerate, and in that case the previous scale stays. Reading only the horizontal term assumes uniform scale with no rotation, which is probably fine for this view. I still need to look at how pointer() consumes windowScale. A test should check that a view drawn at 2x reports a scale of 2.